The connect and upload procedures pass the whole window to the waits on the serial port, only so the window can be kept responsive while the board replies. The long waits should depend on nothing more than keeping the window alive. The guard that blocks re-entrant port and sound-file work should live where every procedure can use it without pulling in unrelated declarations.

Today connect_chosen calls greet(&window), and the uploader hands &run.window to await_reply and exchange_block. The waits probably only need to pump the window while they block, so giving them the full WindowOps pointer ties the wire code to the whole window interface. I give the waits a narrower keep-alive handle built by keep_alive_of(window) instead. Run holds one as a member initialised from its window, and connect builds it at the call to greet. I move WorkUnderWay and work_under_way(), together with their running counter, out of the procedures header and source into their own header. That lets this file include it in place of prepare.h, which it probably no longer needs.

The greet, await_reply and exchange_block signatures have to change to match. Every other caller of work_under_way needs the new include, and the counter's definition needs a new home. Run's keep_alive member is initialised after window, so it depends on member order. A test should pin two things. First, a stop during the greeting still returns interrupted. Second, while a connect or an upload runs, work_under_way() is true and a dropped sound is refused.